The paint program can undo changes but cannot redo them. If a user undoes one step too far, the picture is lost until they repaint it by hand. Users want a Redo command under Edit, reachable with Ctrl+Y and Ctrl+Shift+Z. It should step forward again over whatever Undo took back, restoring the pixels, the modified flag and the tool and colours. Redo should be greyed when there is nothing to redo. Any new change should end the chance to redo.

Today the undo stack is a single bounded list. PushUndo duplicates the picture into the top slot and drops the oldest level once count reaches maximum. PopUndo restores a level and throws it away, so nothing records where the user came from. To get redo, I want a second bounded list, redoLevels with redoCount, beside the first. The shift-and-drop logic in PushUndo already handles the bound, so I pull it into a shared helper that picks the top slot and reuse it for both lists. UndoStep pushes the current picture and state onto the redo list before restoring the saved level. It moves the buffers rather than copying them. RedoStep does the reverse. If the top undo slot has no picture because its copy failed, I fall back to PopUndo so the current picture is kept. PushUndo and ClearUndo must both clear the redo list, because a new change makes the forward history invalid. The caller now has to pass in its real current state (modified, tool, colours) instead of an empty UndoState, so that redo can put it back. An empty redo is not an error, so no warning is shown for it.

The menu needs a Redo entry, the Ctrl+Y and Ctrl+Shift+Z accelerators, a Command case, and enabling tied to redoCount > 0. The unit test should undo three changes and check the pixels come back 2, 1, 0. It should then redo them to 1, 2, 3 with paint and modified restored, and check that redo reports Empty at the end. Finally, a push after an undo should leave redoCount at zero.